The read-offset dialog's header declares the full dialog class and includes QDialog. Every file that only wants to run the dialog therefore pulls in Qt's widget headers and needs meta-object processing for a class it never uses. The header should expose only what callers need: running the dialog, plus a way for tests to build the dialog and inspect it before it runs. The compression and MusicBrainz dialogs need the same treatment.

Right now ReadOffsetDialog is declared in the header as a QDialog subclass with Q_OBJECT. Its private slots, members and cancel flag all sit in that header. Nothing outside the .cpp calls those members. The tests only construct the dialog directly and read its controls through control_text and control<T>, which work on any QWidget. So I move the class declaration into the .cpp, above the anonymous namespace. The header keeps forward declarations of QDialog and QWidget, plus a factory, make_read_offset_dialog, that returns a std::unique_ptr<QDialog>. Because Q_OBJECT now lives in a source file, the .cpp has to end by including read_offset_dialog.moc, and the build probably needs a look to make sure automoc picks it up. The .cpp now includes QDialog itself. The header loses its QDialog include but still includes <memory> for unique_ptr.

I prefer a factory over a pimpl or a plain forward declaration of the class. The tests need a live, unrun dialog they can poke at, and returning it as QDialog is enough for that. The tests change to hold the unique_ptr and take a QDialog& from it. Their status and settle helpers now take QDialog&. The checks themselves stay as they are: drive text, stored offset, look-up results, and an unanswering drive leaving only Cancel. I apply the same pattern to CompressionDialog and MusicBrainzDialog so all three headers look alike.